All four side windows of a table (score board, history board, player card and illegal-play notice) are built during start-up, although none is needed until the connect. This adds to start-up work. Each window should be built only when it is first wanted. Hiding and wiring must keep working whether or not a window has been built yet.

Today the panels object makes the four windows once, and callers reach them through accessors such as hero() and score(). Several places touch them directly. Table::WireHistory sets the history board's callbacks straight away. TableDialogs::HideSideWindows hides the score board, history board and player card. The Unloading handler hides every panel. If the windows become lazy, each of those calls would build a window only to hide it or wire it. So I give the panels two entry points. WhenHeroMade stores a wiring function and runs it when the history board is built, or at once if it already exists. HideAll hides only the windows built so far, with a flag to leave the illegal-play notice alone, because HideSideWindows never hid it.

Building later means the panels must keep the PictureCache reference to build on demand. The avatar hover connections also have to be kept in a vector so they can be managed once the player card appears. In WireHistory, the handKeeper_ hooks on the connection and exits stay outside the deferred wiring, because they do not need the history board. Tests should check three things: nothing is built at start-up, HideAll does not build anything, and wiring set before the history board exists still takes effect when it is built.